The search object's `select` always requires a boolean mask buffer of shape (rows, P, H, W) and fills it for every leaf. Some networks never read those masks, because `expand` already picks out only the legal actions' logits. For those networks the caller still has to allocate the mask array and pay for writing and compacting it every round. `select` should accept no mask at all, with the mask argument optional and defaulting to None. In that case it should write only the planes, while the behaviour with a mask stays exactly as it is now.

Right now `SearchObject::select` validates both `planes` and `mask` through `output_array` and hands both raw pointers to `select_into`. Inside, each game's `select_round` gets its own slices: `planes + i * L * per_leaf_planes` and `mask + i * L * per_leaf_mask`. After that, a compaction loop `memmove`s both buffers so that each game's leaves sit in the first rows, in game order. The mask is mandatory at the binding level (`"mask"_a` has no default), and nothing in this path can cope without it.

The simplest route is to let a null mask pointer mean "no masks". In `select`, if `mask.is_none()`, I skip the `output_array` check for the mask and call `select_into(p, nullptr)`. In `select_into` I guard the two places that do pointer arithmetic on `mask`. The per-game slice becomes `nullptr` when there is no mask, because adding an offset to a null pointer is undefined. The second `memmove` in the compaction runs only if `mask` is set. I could instead allocate a throwaway buffer internally, but that keeps the cost the caller wants to avoid. I could also add a separate method, but that duplicates the selection logic. A nullable pointer keeps a single code path.

The part I can't settle from this code alone is `select_round` and whatever writes the per-leaf mask further down. It has to tolerate a null mask pointer and skip writing the mask when given one. I need to check it, and every helper it passes the pointer to, and add the null checks there if they are missing. Otherwise the Python-side None becomes a null dereference. The binding also needs `"mask"_a = nb::none()`, plus an `nb::sig` that says `NDArray[numpy.bool_] | None = None`, so that stubs and type checkers accept the call. The docstring should say that None writes no masks and is meant for networks that don't read them.

Tests should check that `select(planes)` and `select(planes, None)` return the same k as a run with a mask and the same seed. They should also check that the planes written are identical in both cases, including with leaves_per_round greater than 1, where compaction actually moves rows. They should confirm that the following `expand` calls behave the same and that the search finishes, returning 0. A wrongly shaped mask passed explicitly should still be rejected as before.